Every JSON-codable type in the bridge models has two ways to produce its JSON. One builds a nlohmann tree through `encode` and `encodeJSON`. The other writes text directly through `writeText`. The two must agree byte for byte, and tests only guarantee that by comparing them. Keeping both means double the maintenance, and the tree form invites slow code that builds the whole tree for large tab listings. I want writing to go only through text, with decoding left exactly as it is. Tests should still check written output, now against explicitly expected text.

Right now every `JSONCoding<T>` specialisation carries both `encode(const T&, DateForm)` returning a `nlohmann::json` and `writeText(const T&, JSONTextWriter&)`. The header comment says `writeText` must reproduce the text of `encode`'s value without building it. There is also a free `encodeJSON` template and a `JSONObjectWriter` class that records use to assemble an object tree, leaving out absent optionals. The Date coding has an out-of-line `encode` in its source file that picks seconds or an ISO string by form, alongside a `writeText` that reads the form from `writer.dateForm()`. So every scalar, `std::vector`, `std::optional`, raw-value enum, UUID and Date has the same serialisation written twice.

The duplication exists so the text writer has something to be checked against, and so `toJSONValue` can take its tree from `encodeJSON`. The tests dump the tree with `dumpedTree` and compare it with `encodeJSONText`. Readers compare the bytes and the relay forwards them unread, so exact agreement does matter. But comparing against a second hand-written implementation is a weak oracle, since both can drift the same way. The cleaner option is to keep one writer and pin its output directly.

I'm removing `encode` from every specialisation in this header: bool, the integer widths, double, string, UUID, Date, vector, optional and the enum template. I'm also removing `encodeJSON` and `JSONObjectWriter`, plus the Date `encode` definition in its source file. The JSON-value support header has its own `encode` members on `JSONCoding<JSONValue>` and `JSONValue::Object`, and those go too. Their `writeText` already uses `writer.json(value.toJSON())`. `toJSONValue` used `encodeJSON`, so it will instead parse the written text through a small test-support helper, `writtenTree`. That costs a round trip, but it only runs for tests and for payload-as-data cases. Decoding stays on `nlohmann::json`, and the `decode` signatures are untouched.

The header comment needs rewriting. It should say types provide `writeText` and `decode`, are written through `encodeJSONText` or a `JSONTextWriter`, and that objects are written with keys in ascending order. That ordering used to be implied by nlohmann objects being sorted. Now it is the text writer's responsibility, so the record writers must emit keys sorted themselves. The no-escaping-exceptions guarantee on reading stays in the comment as is.

Anything else still calling `encodeJSON` or `JSONObjectWriter` has to move to text. That includes record encoders, settings code that hand-escaped paths into configuration text, and date tests that compared `encodeJSON` results. The settings code can use the text writer with an indent of two. Date tests become round trips through `encodeJSONText` / `decodeJSONText`, or comparisons via `writtenTree`. The ISO test now expects the quoted string. I should grep the whole project for remaining `encode(` members on other specialisations, since any leftover would just be dead code.

The writer test needs a new oracle. I'll build each session's expected compact text member by member from a sorted map, with each value formatted using the library's own dump for strings and integers. Dates are formatted by writing them alone in the given form. `lastRequestAt` is included only when present. It should run in both date forms, over the awkward sessions with their odd strings. That pins key order, omission of absent optionals, escaping and number layout, without relying on a parallel encoder.